A Webretreiver builds its network access manager as soon as the object is constructed, even if it never fetches anything, and its header pulls in the whole QNetworkAccessManager declaration for every includer. The network machinery should come into being only when a request is actually made.

Today `netz_` is a QNetworkAccessManager held by value and parented to `this`. So every Webretreiver creates one at construction, and the header has to include QNetworkAccessManager. I want to hold it through a `std::unique_ptr` instead, forward-declare the class in the header, and create it in `oeffnen` right before `setProxy` when it is still null. Because the pointee is incomplete in the header, the destructor must be declared there and defaulted in the source file, which then includes QNetworkAccessManager itself. The proxy is still set on every request, so a proxy change between calls keeps working with the reused manager. The manager no longer gets a parent, so the unique_ptr alone owns it.

In the same source file I am also setting both wait timers to `Qt::PreciseTimer`. A test should check that a Webretreiver can be built and destroyed without ever fetching. It should also check that repeated requests reuse one manager and still apply the current proxy.